The query benchmark no longer reflects how reports actually read the database. Its cache option still counts atoms, while the store now budgets its cache in bytes. It opens the database once, so every run after the first hits a warm cache, whereas each report request starts from a fresh open with an empty cache. It only times single-node queries on the root and one leaf, not what report pages compute across all nodes or from the counter. It also always runs every family. I want numbers that match real report requests, a cold-open mode (`--cold`), and a way to time only selected families (`--only`).

Right now the benchmark opens the database a single time. It does this either through OpenCounter2 or, when `--cache` is given, through the storage factory with "Cache=" and an atom count. It then times each family on the root node and on one leaf over 1, 7, 30 and 365 days, reporting the best of N runs. Two things follow from that design. After the first run the atoms stay cached, so the figures are warm figures. And the only work timed is a single-node call. That answers the per-node targets of 5 ms and 50 ms, but not what a report request costs. A report request opens the database afresh and walks many nodes or asks the counter for period sums.

The cache parameter is the first thing to fix. The store's cache is now a byte budget, so `--cache` should take bytes and pass "CacheBytes=". The header comment should also say that OpenCounter2 gives a read-only open the reader's budget. I'm choosing not to keep an atom-count form alongside it, because it would no longer mean anything to the store.

For the cold case I want each run to perform its own open inside the timed region, so the open is part of the figure, as it is for a request. To make that easy, I'll pull the open into a small struct holding counter, storage, transaction and nodes. Its destructor releases them in the same order the end of main releases them today: nodes, counter, transaction, storage. A lambda fills it in either of the two ways. One warm instance still serves the non-cold runs and supplies "today". Since the lambda can't return from main, a failed OpenCounter2 exits with code 2 directly.

The families need two new shapes besides the per-node one. The first is a query over every node of the collection: find each link path and ask for day hits or last day plus child count, which is what page lists do. The second is a report computation on the counter, using the report query functions: the summary panel, the path lists with best entry and exit pages, and a group's period sums with a code chosen from the span length. These shapes only make sense once, so they print a single row labelled "all" instead of root and leaf. Report families need a counter, so they are skipped under `--cache`, where no counter exists. The whole-tree rows also stay out of the worst-30 and worst-365 figures, because the targets are per node query. The final line should say so.

Argument parsing currently steps over pairs with i + 1 < argc. That breaks with a flag that takes no value, so `--cold` has to be recognised on its own. Any other option missing its value should get an explicit error instead of being silently dropped. `--only` is a plain substring match on the family name, which is enough to isolate one row while investigating. The header printout should say when each run is on a fresh open.

To check the work, I'd run it on a generated database with and without `--cold` and confirm that cold figures are never below warm ones. I'd confirm that `--only report` prints only the report rows, that `--cache` skips them, and that a trailing option without a value exits with code 2. I'd also check that the slowest-figures line is unaffected by the all-node rows.